After a contents comparison, the status line says nothing about what was found. The user has to read the Copies column to learn how many copy sets there are and how much space the duplicates take. The status line should give that summary: the number of copy sets, how many files have a copy, and the bytes the extra copies take. When nothing matches, it should say so. It should also report what the last Trash request moved until the list changes.

CopyChoice already groups paths into files by device and inode, and sets_ holds the copy sets as lists of file indexes. SpaceFreed works out what checked rows free, but nothing adds up the sets as a whole. I'll add a summary method. It counts the sets with CopySetCount, adds up the files in each set, and counts the extra bytes as the first file's size times the set's size minus one. A file stands for all its names, so hard links count once. One gap: a listed file can have an unknown size. A negative size is taken as unknown, and std::max guards against it. So the constructor should fall back to result->identity.size when the listed size is negative and a result exists.

Form4 appends the summary when model_.ContentsCompared() is true, with singular and plural wording and a separate text for zero sets. ResultsModel exposes the summary through Sets(). The trash note is kept in trashSummary_ and cleared on rowsInserted and modelReset. Tests should pin down the exact status text, for example 2 copy sets, 5 files, 6 Bytes.